The contract-instalment rules live with the contract-registration window in uAssContCad. Because of that, the rental screens and their tests have to depend on that window's rules header just to get them. These rules should sit with the contract data layer so every window can share them without borrowing from another form's module.

In this header the contract window keeps a member `receber_` of type `uAssContCad::ReceberEmprestado`, the helper that lends the receivables dataset to the window. This file already includes "contracts/uAssContCadRegras.h". The rental base does the same thing through that header. It also reaches there for `CorParcela`, `ExcluirPrevisoes`, `ParcelaDe`, `TiposPagamentoContrato` and `ExigeModulosContrato`. The coupling runs the wrong way: rental code depends on a form's rules. These rules belong to the contract data, so I am moving them into a `uDataTecContRegras` namespace under contract_data.

I keep the existing include of uAssContCadRegras.h, because the window probably still uses its own form-specific rules from there. I add the new header and retype `receber_`. I am not adding a typedef alias in uAssContCad, since that would keep the old dependency alive. Every call site has to move together: the constructors' `ExigeModulosContrato`, the guard in `quReceberAntesDelete`, the colouring, and the payment-type lists. The tests should pin `CorParcela` to the same colours as before, including the case where a due-today instalment stays unset and the case where selection takes precedence.